The book checker always re-examines the whole book, and it is only usable as a single one-shot call. When the checks run beside a book the author is editing, every small change therefore redoes every entry's own work again, including working out each fight's odds and parsing each entry's ways out. The author should see up-to-date findings after each edit without that full cost. Those findings must be exactly what a fresh check of the whole book gives, in the same order and with the same wording. Book-wide problems that an edit elsewhere can cause or fix must still be found.

Today `BookCheck::run` is static and does everything in one pass. It flags numbers held twice, using the book's line numbers. For each entry it calls `Reference::of`, flags endings, references that are not numbers and references to missing entries, computes `FightOdds::win` for the hard-fight check, and checks monster names against the optional set. It then reuses the references for the walk that finds what the reader can reach. Nothing survives between calls, so an editor has to pay for all of it after every edit.

Findings fall into two groups. Some depend only on the entry itself: its references, its fight odds, and its unknown monsters. Those I can keep per entry in a private `Own` record, with a `known` flag, and recompute only when it is unset. Others depend on the whole book: duplicate numbers, dangling targets, and reachability. Whether a reference dangles can change when some other entry is added or renumbered, so I keep the parsed references but work out the book-wide findings afresh from them on every `findings` call. Caching the finished findings and patching them would miss exactly those cross-entry effects.

The object needs state, so `BookCheck` gets a constructor. It copies the monster names, because a pointer held across edits could dangle, and it records `checkNames` so that "no set given" stays different from "empty set". `run` stays as an inline wrapper, so existing callers keep working. `changed(index, removed, inserted)` drops the kept records for the replaced range and inserts unknown ones. An out-of-range call falls back to `reset()`. I still need to handle a kept vector whose size does not match the book, probably by resetting. The list model also needs its own `changed` so rows update without a full reset. A test should apply a sequence of appends, replaces and removes, and after each one compare the kept checker's findings, kinds and details, with a fresh `run`.